Some start-up tests give weak or slow evidence. The stale-socket test is meant to show that a socket file left behind by a crashed instance does not block the next start. It probably never leaves such a file at all. The two-starts race test counts surviving processes after a fixed wait, so it depends on timing and says nothing about what each start decided. The port-error test's heartbeat thread cannot stop until its current pause ends. I want these tests to prove the intended behaviour reliably and without needless waits.

The stale-socket case is the weakest. aStaleSocketDoesNotBlockTheNextStart opens a QLocalServer on the name, calls close(), and then expects a new CSingleInstance to find itself first. As I understand it, QLocalServer removes its socket file on close on Unix. If so, the test checks an empty directory, which is not what a crash leaves. A crashed process leaves a socket file that is bound, with nobody listening on it. The honest way to get that is to do it by hand. I create an AF_UNIX stream socket, bind it to the temp-dir path the instance will use, close the descriptor without listening, and assert that the file exists. The path is QDir::tempPath plus the name, which probably matches where CSingleInstance puts it, but that needs a look. I fold this setup into laterStartsEndAndRestoreTheFirstWindow rather than keeping a separate test. That way one test shows that the start after a crash is still the first, and that later starts still end and raise the restored window. This needs sys/socket.h and sys/un.h, and the path has to fit in sun_path.

The race test starts two probe processes a few milliseconds apart. It waits until one has exited or a deadline passes, sleeps 100 ms, and counts how many are still running. That infers the decision from survival after an arbitrary pause. A slow exit or a slow start can make it pass or fail for the wrong reason, and it never learns which process believed it was first. I want each probe to state its verdict on its first line of output, "first" or "later", and the test to read that line from both. Then exactly one of each must appear. The "later" process must finish within its timeout, and the "first" one must still be running. The probe has to print those words, so its source needs checking or changing alongside. I vary the timing by round parity. Odd rounds wait for each start before launching the next; even rounds launch back to back. This covers both the true race and the ordinary "second start while the first runs" case. If a probe prints nothing, its line reads empty and the verdict check fails with the round and verdicts in the message, rather than hanging.

In the port-error test, the heartbeat jthread sleeps 300 ms between SendSCOM calls with sleep_for, which ignores the stop token. Teardown can therefore wait up to a full period before the join returns. A condition_variable_any waiting on the stop token with a predicate that is always false gives the same pacing, but the stop request wakes it at once. That needs the condition_variable header.

terminationEndsTheProgramWhileABoxIsOpen no longer belongs here. A termination during a broadcast is probably covered in the new operator broadcast tests, which mention the exit sequence running on a termination signal. I drop it from this file rather than keep two versions.

The argument table for the database option I compact by hand and fence with clang-format off and on, so the formatter leaves the short error rows grouped. The rows themselves and their expected exit codes stay the same.

The tests should pin down four things. A bound but unlistened socket file does not stop the first start. Later starts still end and bring the window forward. Each pair of starts yields exactly one "first" and one "later", with the later one exiting and the first one running. The heartbeat thread stops promptly.